Report rows are opened by giving a database file path along with the statement. Yet the statement may run on the shared server, where callers pass an empty string, or on whatever engine the process already uses. That parameter is redundant and misleading. ReportRows::open, and the report-document helper built on it, should run the statement on the engine currently in use, without the caller naming a file.

Today ReportRows::open takes dbFile, sql, columns and an optional error pointer, and it passes dbFile on to openRowStream. Each caller has to pick a path. The preview passes dbPath(), the report command passes its dbFile, the benchmark passes a path into its temp directory, and the server pager tests pass QString(). The header comment already says the server is used "when the process uses it", so the path is effectively ignored in that case. Engine selection lives in two places, which is the real problem. The fix is to drop the parameter from open, from openRowStream, and from makeReportDocument, so that all of them follow the current engine. Keeping the path as an optional override would keep that confusion alive.

The command-line report path is the edge case. It opens a file itself, so after its checks it has to call setEngine(makeFileEngine(dbFile)) before opening rows. Otherwise it would read from whatever engine was active. The pagination, layout and reading-timeout tests just drop their path argument. I still need to check that test::TestDb installs its file as the engine, since these tests now rely on that. The tests should confirm that row order, counts and pages stay the same once the path is gone.